When "keep recordings" is on, as it is for new users, an imported file's private copy stays on disk after the import ends, until the note's recording finishes decoding it. Nothing lets anyone observe when that copy is finally gone. Callers and tests need to know when it has been removed, and to be notified when that happens.

Today `end` removes the copy's folder right away if nothing still reads it. Otherwise it chains a removal onto `stillRead` with `then`, which runs on a worker. After that, `m_running` is cleared and the import's end is announced. The deferred removal happens silently, so nobody can tell when the copy is really gone. This is probably why the window test switched `keepRecordings` off. I want to turn it back on and wait for the copy to go.

I'll count the pending copies in `m_copiesOnDisk` rather than use a bool, because a second import could end while an earlier copy is still being read. I'll expose whether any remain through `holdsCopy()`. I'll chain a second continuation onto the removal with `this` as context, so the decrement and `emit changed()` run on the object's thread rather than the worker, and are dropped if the object is destroyed first. A test should check that the imports folder empties with kept recordings on, and that `holdsCopy()` goes false once `changed()` arrives.